The test PDF builders only produce well-formed, cooperative files. Nothing covers the hostile or misleading ones: masked scans, partly drawn scans, deep or looping page trees, files with no xref, flate bombs, odd page sizes. The test suite needs such files so it can check that PDF import holds up against them.

Today the test helper header declares builders for ordinary cases, such as many drawn pages and `count` blank pages, plus a qpdf-based encryption wrapper. None of them makes a file that tries to trick or overload the reader. Page handling now says a scan is taken only when a plain JPEG fills the unturned page without a mask, and otherwise the page is drawn. So I need files that look like scans but must not be taken. One is a black JPEG that shows only through a soft mask. Another is a white scan drawn over just 40 % of the page.

I'll declare one builder per hostile shape, each producing a single page unless its comment says otherwise, and implement them in the matching source file with the existing `PdfWriter`. The deep-tree, xref-less and flate-bomb builders take a size argument, so tests can push past whatever limits the reader has. The flate bomb needs zlib. The tests should pin down that masked and partial scans are drawn rather than taken, that deep or looping trees neither hang nor crash, and that `sized_page_pdf` exercises how the drawn resolution drops for oversized pages.